In the shortest-solve mode, the message boxes shown during a solve do not hold the solve run until the user answers. This covers the invalid-cube report, the "stopped early, play what was found?" question and the final result. The run goes on before the answer is in, so the cancel choice can be read too early. Each message should pause the run until it is answered or the program closes.

In solveRun, every host_.showMessage call is a plain statement whose result is thrown away. The other modes now treat showMessage as returning a Task. SupportMode and AutoSolveMode return it, ColourInputWindow hands it to host_.start, and the state-file helpers co_await the box functions. So here the Task is made and dropped, and nothing waits on it. That hurts most in the stopped branch. There, play reads host_.dialogCancelled() straight after the question, which only makes sense once the answer exists. The invalid-cube branch co_returns at once, and the result box sits at the end of the solved path.

The fix is to co_await each of the three calls inside the coroutine. Starting them through host_.start would only detach them, and the stop question needs its answer read afterwards. After the await the code already checks host_.closing() again when it works out play, so a box closed because the program shuts down does not lead to playback. It is probably worth checking that running_ is set correctly while the run is suspended on a box. A test should show that the stop question blocks until it is answered, and that cancelling stops playback. It should also show that closing during the question ends the run without playing.